The draft-save benchmark's report is laid out for a save that wrote local preferences first and then the cloud store. The two durable writes now run at the same time, so the layout no longer fits. Building the draft map, encoding it as JSON and the synced preference write are listed as parts of "the cloud half", but they belong to the local save. Nothing shows what the cloud side itself costs on its way to the plug-in. I want a report that reads correctly for the concurrent save, so that whoever tunes draft saving can see where the time goes.

The benchmark takes the median over `kRuns` runs for several things: a save to both stores, a save to local preferences alone, building the draft map, encoding it as JSON, the synced `Preferences::setString` write, and an atomic file replace of the same bytes. It also prints the disk's fsync latency. The header comment and the printed labels assume the old order, where the local save came first and then the cloud save. So "both less local" was called the cloud half, and the map building, JSON encoding and preference write were indented beneath it as "of which". Those three are the work of the local save, not the cloud's. With `saveDraftToAllStorages` now starting the local write and the cloud commit at the same time and waiting for both, the subtraction no longer gives the cloud's own time either. It gives what the cloud adds to a save that is already paying for the local write.

I will regroup the report rather than drop the subtraction, because it is still the number a reader wants. The map, JSON and synced-write lines move under the local preferences figure. The difference line gets a new label, "what the cloud adds (both less local)". The header comment will say that the save is timed until both copies are on the disk and that the two stores are written at once. Under the cloud line I want to show what the channel to the plug-in costs. I build the same call the provider sends, a `ValueMap` with "method" set to "set" and the args carrying `seance.draftMap(true)`. I encode it once with `corvane::encodeCbor` to get its size, then time the encoding and `corvane::decodeCbor` on those bytes separately. The byte count goes in the label so the size can be compared with the JSON size printed above it. Decoding is labelled as happening in the plug-in, since that is where it runs.

A few details need care. The encode lambda throws its result away. Because the result is a heap-allocated `QByteArray`, the compiler will probably not drop the call, but it is worth a look if the figure comes out suspiciously small. The label "what the cloud adds (both less local)" fills the column right up to the number, so I leave out the separating space to keep the figures lined up. The `%6lld` byte count has to fit the same width as the other labels. The difference can also come out near zero or negative now that the writes overlap, and the label should not suggest otherwise.

This is a benchmark, not a test, so the check is to build it in Release, run it, and confirm two things. The columns should line up, and the CBOR encode and decode times should be small next to the synced write and the fsync latency. That would show that the channel is not where a both-stores save spends its time.